Every test fixture resets its own hand-picked list of global program state, and the lists differ and drift. Any global a fixture forgets leaks into later tests. Each test should start from a fresh program state without every fixture having to list what to clear.

Today the file-reading fixture's SetUp calls ReinitialiseEtat and then reassigns Etat, Journal, Lecture and FenetreFichier to fresh values. It also clears FichierIncorrect and ErreurLecture. TearDown clears several of the same globals again. Other fixtures do the same thing with different subsets: Controles, MiseEnPage, PortsEdition, Relais and so on. So which globals are clean depends on which fixture ran last. The cause is that there is no single reset point, so each fixture carries its own guess. I am moving the reset to one place that runs before every test. This file then keeps only what is specific to it: saving and restoring SeparateurDecimal, and creating and removing the temporary folder.

One edge case is tests that loop over cases and call SetUp() themselves. A reset that runs once per test does not run between iterations, so those loops need an explicit whole-program reset before each SetUp(). SeparateurDecimal stays saved and restored here, probably because the central reset does not cover it. A test should confirm that globals dirtied in one test are clean in the next.